The stamp log ends every line with LF followed by CR. That reversed pair shows up as stray characters or blank lines in ordinary editors and tools. Worse, when several batch runs stamp documents side by side, they all write to the same log, and their lines get mixed together, so one document's entries are cut apart by another run's. Lines should end with a plain LF. Everything logged for one document should appear in the log as one unbroken block. Only then can a shared log be read and trusted after a parallel batch.

Today CSLogFile writes each line to the file as soon as Log or LogDateTime is called, and it ends each line with "\n\r". The tests check this directly: the title block is the equals rule, "Stamp Log", a blank line and the rule again, all with "\n\r". They also check that every "\n" in the file is followed by "\r". A lone "Processed OK" after DeleteSLogFile is expected to read back as "Processed OK\n\r". Because each line goes out on its own, two processes appending to the same StamperLogFile.txt can interleave at any line. One document's "Processing File" line can then be separated from its failures and its "Information:" timestamp.

The line ending is the simple part. I change the terminator to "\n" everywhere, including the title block. The tests then assert that the file contains no '\r' at all, rather than counting pairs, so a stray CR anywhere is caught.

For whole records, I add a scoped CSLogFile::Record. While a record is open, the log holds its lines in memory. When the outermost record closes, the held lines are written in one go. Records nest: an inner record closing does nothing by itself, and only the outer one flushes. A line logged when no record is open is still written at once. I prefer this to locking the file for the whole time a document is processed. Such a lock would serialize the runs and could leave others waiting on a slow or failed document. Holding the text and writing it as a single append is probably enough to keep a record unbroken, though I still need to check how the writer opens the file. The change also has to add Record to the places that process a document, presumably around each file in the stamping run, and those call sites still need a look.

There are several edge cases. A Record built on a null log must do nothing. While logging is off, nothing may be held, so a line logged inside a record opened with logging off must not appear later after logging is turned back on. An empty record that closes with logging on must write nothing, not even a blank line. A separate CSLogFile on the same path, standing in for another run, must write straight through while this one's record is open. The title block rule, a title once per load on a new file, has to work when the first output is a flushed record, and Problem() should still report a failed write, such as the log path being a folder.

The new test pins this down. It writes a line outside any record and reads the file. It then opens an outer record and an inner one, logs through both plus LogDateTime, and confirms that the file is unchanged. Next it has another log write "another run" and checks that this appears immediately. After the outer record closes, it expects "another run" followed by the whole record in order, ending in "Information: ". Finally it runs the null log, logging off and empty record cases and checks that the file stays exactly as it was.